In the whole-value field tests, the IVR alias case picks the "Night" alias by searching the combo box, setting the index and emitting the activation signal by hand. Other tests probably need the same step, and this inline copy is easy to get out of sync with them. I want alias selection to go through a shared helper on the test base. I also want the single-statement `if` in the apply helper braced.

Right now the IVR alias entry in `kFields` takes `CIvrAliasEditorDlg::IDC_ALIASES` as a `QComboBox`. It finds "Night" with an exact, case-sensitive match and asserts the index is not negative. Then it calls `setCurrentIndex` and emits `activated` itself, which imitates what a user pick would fire. That is several lines of widget work inside a lambda whose real job is to check that a whole value survives the alias edit dialog. If `FrameTestBase` has, or gains, a `chooseAlias(editor, name)` that does the same thing, every test picks aliases the same way. A later change to how activation is driven then happens in one place.

Inside the lambda, some fixture members are reached through `WholeValues::` qualifiers, like `click` and `shown`. So I re-export `chooseAlias` with a using-declaration next to the others and call it as `WholeValues::chooseAlias`. The helper asserts on its own, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing alias still stops the lambda before it registers the `CAliasEditDlg` handler, which matches the early return from the current `ASSERT_GE`. I still need to check that the base helper keeps the exact, case-sensitive match and emits `activated` rather than only `currentIndexChanged`. The dialog probably opens the edit dialog on activation.

Separately, I put braces on the `if` around the `ASSERT_NO_FATAL_FAILURE(showPage<Page>(sheet))` call. That macro expands to a statement with its own flow control, and the braces make the scope plain. The existing IVR alias round-trip test should still pass unchanged, which shows the refactor keeps behaviour.